The start-up benchmark compares the program's window only against a bare QMainWindow and a window with one Chinese label. Neither shows how much of the window's start-up cost is Qt's own price for the same controls and texts and how much comes from the program's own work, such as its layout, list fitting and clock. I want a reference that builds the window's real controls with their real texts in an ordinary Qt layout, so start-up can be judged against it with a tight ratio. The sheet-opening measurement should also stop counting the list's first full paint as the sheet's.

The probe today has two reference modes. "bare" is an empty QMainWindow. "label" is a QMainWindow with one label of Chinese text, which covers the font database and a CJK font. The "tavrel" mode is the real window. A ratio against the label window says little about the program's own overhead, because the real window also has line edits, a check box, buttons, a tree list with headers and a status bar. Qt charges for all of those whatever the program does. So I add a "controls" mode that builds those widgets with the program's own texts and nothing else: the captions from captions.h, the initial texts of tavrel::kInputBoxes, and tavrel::kResultListHeaders from result_list_text.h. These go into a plain QGridLayout with no custom layout, no list fitting and no clock.

I take the texts from the same shared constants the form uses rather than copying strings. That way the reference keeps paying for the same glyphs and widths if a caption changes. A small lambda turns each UTF-8 constant into a QString through a string_view. Labels go in row 0 and the input boxes in row 1. The check box and the two buttons go in row 2, and the list spans row 3 across as many columns as there are input boxes. The list gets setRootIsDecorated(false), which probably matches the real list's look, though that still needs a check. The status bar gets three panels: the current date in the system locale's short format, a fixed "12:00" standing in for the clock, and the welcome text joined to the site address. The window is resized to its size hint, grown to at least 800 by 420, so it paints at a size comparable to the real one.

The mode goes into main's dispatch next to "label", and the usage message gains "controls". The new window needs no message-handler override, because only the program's modes can raise dialogs. The bench program then has to spawn the controls probe in each start-up round and run it under callgrind. It reports its median against the real start-up with a limit of at most 1.1, tighter than the label comparison's 1.2, since the reference now carries nearly everything Qt itself costs.

Separately, OpenSheet clicks Command1 and then calls processEvents once before it double-clicks a row and starts measuring. A single processEvents is not enough. After the click the list still lays out its rows and shows its scroll bar in later events and timers, and its first full paint lands inside the sheet's measurement. I replace that call with a local QEventLoop that a 300 ms single-shot timer quits. Waiting on a real loop lets posted layout requests and deferred paints run, which a single processEvents pass may not reach. The delay comes before the measurement begins, so it does not count in the result.

An edge case: the grid column count reuses the counter left over from the input-box loop. The list's span therefore follows the number of boxes, not the number of captions. If those counts ever differ, the spanning stays correct for the boxes. Resizing to the size hint keeps a long translated status text from being clipped.

For tests, the bench itself is the check, so the important thing is that the controls probe exits with "painted" like the others. The tests that change alongside this cover the real window's behaviour. One says a changed caption is placed anew and its original placement returns when the text shrinks back. Another says the list repaints only the current row on losing focus, unless the palette gives the inactive selection colours of its own, in which case the whole list repaints.